The "BroadcastToggleTargetName" console shortcut is accepted but does nothing, so players cannot turn the target-name display on or off. Running it should flip the main viewport canvas between showing and hiding target names, and running it again should switch the display back.

Today the shortcut table maps "BroadcastToggleTargetName" to ShortcutCmdNoWindow, which returns SHORTCUTCMD_Done and has no effect. The command is recognised, so it reports success, but the setting never changes. The canvas already has a ToggleTargetName method and a bShowTargetName field. All I need is a small handler that gets the console's main viewport, checks that the viewport and its Canvas are non-null, calls ToggleTargetName, and returns SHORTCUTCMD_Done either way. A missing viewport during startup or shutdown should not crash, and the command should still count as handled. I am not touching the other no-op broadcast rows such as ToggleShowClassOrName. Both source files need to include UnCanvas.h.

For the test, I take the canvas from GetMainViewport and assert it is non-null. I record the starting bShowTargetName and run the command twice. Each run must return 1, the first must leave the flag inverted, and the second must restore the starting value. That pins down a real toggle rather than a one-way set, and it does not assume what the starting value is.